All 61 keys of "param.in" are documented in one wide table in the README. Users looking for the kick or common-envelope settings have to scan the whole list. The table gives no units. It also never says when a key actually matters: under which `BINARY`, `SS`, `kick`, `CE` or mode a run reads it, and when it is only checked. I want a documentation page of its own with one table per physics group. Each table should give the unit and when the key is read and checked, and refusal reasons should go in a separate table. The page must stay generated from the parameter table and test-checked, so it cannot drift from the code.

Today every key is one row of run/param_table.h, expanded through the INT_KEY, INT_REF and DBL_KEY X-macros. This file expands them twice. The first pass defines one global at its default for each INT_KEY and DBL_KEY row; INT_REF rows define none. The second builds param_table, whose entries carry the key, its type, default, legal values or range, check, reads, and the what/meaning/why strings. A test in the parameter tests rebuilds the README's table from those rows and compares it. The rows have nothing to say which physics group a key belongs to or what unit it is in. The `reads` field is a param_reads enum that nothing turns into words a reader can use.

So each row needs two more strings, `group` and `unit`. I'll add them to param_def after `reads` and before `what`, and mark them as docs-only so nobody starts putting them into refusal messages. Because the macros are positional, every expansion site has to take the new arity. That means the extern declarations in the header and both expansions here. Any other file that includes param_table.h with its own macro definitions, the validator and the reader probably among them, still needs a look. Every row of param_table.h needs a group and a unit, with "" for no unit.

For the "read and checked" column, I could put another free-text string on every row. But `reads` already classifies each key by the configuration under which it is read. Writing that text on each row would repeat the same sentence across many keys, and the copies would drift apart. One function, param_reads_words, maps each enumerator to its sentence. That keeps the wording in one place and ties it to the classification that run/paramuse.cpp's param_is_read and run/validate.cpp act on. The sentences have to match those two files exactly. For example, READ_SEED says the re-run draws with the seed from its command line, and READ_NONE says the key is read by no mode but still checked. I'll check each case against param_is_read and the validator rather than write the sentences from memory.

The function is a switch with no default, so the compiler can warn when a new enumerator is added without a case. The trailing return "" covers a value outside the enum. An empty sentence there would show up as a gap in the generated docs and be easy to spot. The strings use backticks because they go straight into Markdown cells, so they must contain no '|' and no newline, or they break the table.

In the test, the README comparison turns into a check of docs/parameters.md. Each marker names a group, and the rows after it, up to the first line not starting with '|', must equal the generated table for that group in reader order. A group with no keys should yield an empty table. A key with no unit shows "—". The separate "refusals" table lists only the keys whose `why` is non-empty. The test should also make sure every group used in param_table appears under some marker on the page, so no key silently drops out of the docs. It should check that every param_reads value gives a non-empty sentence. The existing switch for rewriting the tables on demand should keep working for the new page.

The header comments that point at "the README's table" need to say docs/parameters.md instead, and the README itself should probably link to the new page rather than keep the old table.